Once generator previews are destroyed, whether they are committed as real objects or cleared, the memory they held stays with the process. With the heap now kept large between frames, a big preview leaves that much resident. Previews should hand their memory back to the system once they are gone.

The heap policy is changing. glibc is told to keep up to 128 MiB free at the top of the heap, and blocks are mapped on their own only from 32 MiB. This stops llvmpipe's per-frame churn from being trimmed and faulted back in every frame. The cost is that a large free run no longer goes back to the kernel by itself. The heap side provides GiveBackFreeMemory, which calls malloc_trim(0), and leaves callers to decide when something large has been freed. Generator previews are such a case. CreateFromPreviews ends with DestroyPreviewObjects, and the kGeneratorClear branch of CScene::GenerateObjects destroys the previews and clears previewPositions. Both can free a world's worth of objects in one go.

I call GiveBackFreeMemory right after those points, and after clearing previewPositions in the clear path. I do not trim on every free, because that would bring back the per-frame kernel traffic the policy is there to avoid. The kGeneratorPreview mode is left alone, because it rebuilds previews straight away. The file needs to include platform/heap.h. A test can check that clear and commit still leave no preview objects, and that the trim call is harmless when there is nothing to return.